An S3 record that starts near the top of the 32-bit address space and carries more bytes than fit below 0xFFFFFFFF is accepted today, and its tail is quietly lost. The reader should refuse such a record with a clear error that names the line, so a broken firmware file never turns into a partial image.

The S-record parser builds a 32-bit address from the record bytes. For types 1 to 3 it then hands the data straight to storeRecord, with no check that address plus data length stays within 32 bits. A record at 0xFFFFFFF8 with 16 bytes therefore runs past the end of the space, and the bytes beyond it have no valid 32-bit address to land at. I plan to widen both values to quint64 before the Fail path and reject the record when address + dataLen exceeds 0x100000000. A record whose last byte is exactly 0xFFFFFFFF still passes. The error reads "Firmware: record runs past address 0xFFFFFFFF" and uses the existing line-reporting path.

In the reader test, I want a row with a good S1 line followed by the high S3 line. It should expect that message on line 2. The packer test should show the same error with the file name and line number appended.